The practice session's state is one flat struct. It mixes the stored settings, the exercise on screen, the running score series, two runtime flags and the program's paths. Every component takes the whole thing, even one that only needs the settings or only the current exercise. It is hard to tell what a function reads or writes, and tests must build a full session just to check one piece. I want the state split into its natural parts so that each piece of code gets only the part it works on, with behaviour left unchanged.

Right now PracticeState holds about thirty fields in one struct. The settings are OperandRange, ResultRange, the enable flags and the two configurable operator signs. The exercise is Operation, the operands, the previous operands and the expected and entered results. The series is three counters. The paths are four strings. The two flags, SoundAvailable and InputLocked, sit between them. The header also defines the operator character constants and the operation enum. Anything that touches state takes the whole struct. So LoadSettings and SaveSettings see the exercise, and NewExercise sees the paths. That coupling is the problem.

I'll turn PracticeState into a composition of four members: Settings, Current, Series and Paths, each a type in its own header. The header then just includes those headers. The operator constants and the Operation enum belong with the settings or the exercise types. I still need to check exactly which header takes them, since ComputeExpectedResult and OperationSign use them. The two flags don't belong to any of the four parts, so they stay on PracticeState. I'll add a short comment on each to say what it means. I could have just grouped the fields with comments in the one struct. But that wouldn't let a signature say "settings only", and narrowing signatures is the point.

The callers have to follow. LoadSettings and SaveSettings take the ini file name plus the settings. NewExercise takes the settings plus the exercise. ComputeExpectedResult takes only the exercise. OperationSign takes the settings. The practice object probably needs an accessor for just the shown exercise, so the form test can compute the right answer without the whole state. Every field access across the project picks up a member prefix. The settings schema table presumably points at fields by member, so it must now point into PracticeSettings. The score board code moves to the series type.

For tests, the existing suites are the check that behaviour is unchanged. The generator tests should still get the same draws, bounds and display text. The settings round trip should still write identical bytes. The form test should still show the same operands, sign and score counts. None of them should change in what they assert, only in how they reach the fields.